The RaiseFatalError test checks that the process is still running while the fatal-error report is open by waiting 300 ms on the child. That wait slows the suite and proves nothing a zero-timeout check can't. The test should assert the same thing without waiting.

Right now, after reading the report box's text, icon and buttons, the test calls WaitChild(child, 300) and expects STILL_ACTIVE. That is a timed wait. It costs 300 ms on every run and only shows the child didn't exit within an arbitrary window. But the box's text was read from a box owned by the probe's thread, and that thread is sitting inside the report call. So the child is necessarily alive at that moment. A zero-timeout poll is enough to confirm it, so I'll use WaitChild(child, 0). I'll explain the reasoning in the comment and attach a failure message saying the child ended before the report was closed.

The rest stays as it is. The test presses IDOK, then expects exit code 0xFFFFFFFF with c.message on failure, then kills the child. Another test has a similar 300 ms "no box" wait that is being replaced by a helper. Other fixed-delay waits in the suite probably deserve a look too.